When regenerating hooked patched functions, a failed lookup of an original function record returns straight out of `regenerate_with_hooks`. This skips the rest of the routine, including any shared tail work after planning. The error should still be reported, but through the same exit path as other failures.

Today the loop over `list.patched_hooks` calls `get_original_function_record`, and on failure it returns `internal_error` directly. Every other outcome flows on to the later `errors.empty() && !patched_list.functions.empty()` block and whatever follows it. Because of the early return, a lookup failure probably bypasses finalisation or bookkeeping that the other error paths reach. I still need to look at the code after that block to confirm what gets skipped.

So I'll declare `errors` before the loop, assign `internal_error` to it on failure, and break out of the loop. Sorting and `plan_hooked_patched_functions` then run only when `errors` is still empty, so a partial `patched` list is never planned. The existing `errors.empty()` guard already keeps the loading step from running once `errors` is set. I prefer this to copying the tail into the failure branch, because that would duplicate logic and drift over time. A test should make the record lookup fail for one hook. It should check that `internal_error` comes back, that nothing is planned or loaded, and that the common tail still runs. It should also check that the successful path behaves as before.